The recovery test that follows a grid's changes still works straight on the sort grid. It configures the tables through the protocol tables class and watches each grid with a per-grid change watcher. The application now reaches the grids through a table adapter, and the protocol view owns the column setup, so the test no longer checks the path the real program uses. It should prove the same thing as before through that path: after any random sequence of grid changes, the followed recovery file holds exactly what a fresh copy of the tables would.

Right now each round builds a pred and a results TSortGrid and configures them with TProtocolTables::configurePred and configureResults. It attaches a TGridChanges to each grid, applies random edits, and then checks that the decoded mirror file's results column count equals results.ColCount() and that its results rows and pred rows equal TProtocolTables::snapshot of the raw grids. Elsewhere the window, the safekeeping bench, the file-read bench and the sheet bench now go through TProtocolView for configuration and through a table adapter, TGridTable, for data access. So the grid-level watcher and grid-level snapshot here test a route the program no longer takes.

I'll keep the random driver and the seed as they are and change only the wiring. The grids get configured through TProtocolView. Each grid is wrapped in a TGridTable, and a TTableFollower follows that adapter. The expected rows come from snapshotting the adapter rather than the grid. This puts the test on the seam that matters: the grid has to announce every change through the adapter's notices, and the follower must turn them into mirror updates. Any edit the adapter fails to report, such as a row count change, a column insert or a bulk set, shows up as a difference in rows. I keep the column count check against results.ColCount(), since the grid itself stays the truth.

Snapshotting the adapter on both sides means the test checks that the follower agrees with the adapter, not with the grid directly. That is acceptable, but the adapter's own snapshot probably still needs a separate check against the grid somewhere. The "round step" messages stay so that a failure points to its point in the sequence.